When a grid selection is moved as text onto a spot that overlaps its own place, some dragged cells keep their old contents instead of being emptied. This happens where the text's last line ends in empty fields, or where the last dragged row is empty. The drop writes nothing to those cells, and the move then treats them as dropped over, so it never clears them. Those cells should end up empty, as a move implies.

Today MeasureClipboardText reports only Width, Height and optionally Spanned. DropText uses these to set FDroppedHere. The move in RunSelectionDrag then spares every source cell inside that rect, treating it as freshly written. But the paste writes nothing for the last line's empty trailing fields. When the last dragged row is empty, the text gives it no line at all, so nothing is written there either. Those cells keep the old values that moved away. Shrinking FDroppedHere itself would probably disturb its other uses, such as its Bottom, which reflects the spanned rows. So I would rather record a separate unwritten rect, FDroppedUnwritten, reset it at drag start, and clear its overlap with the source after the other clears.

To find the unwritten cells I need the count of fields the last line actually places. I add an optional LastPlaced output to MeasureClipboardText. It scans back for the last line that is not a remainder and takes TPastedClipText::PlacedCount of it. DropText then marks cells from ACol + LastPlaced through Dropped.Right on row ARow + Spanned. If Dragged - 1 exceeds Spanned, it marks the whole last dragged row instead. Both cases are skipped under goRowSelect. The tests should cover two cases: a block moved left whose last line ends empty, and a column moved up whose last row is empty. Each checks that a cell below, holding "z", survives.